ScanCell in GridBuilder currently calls tryWord for every word from 1 to count_ at each cell. Most of those words are already placed or do not contain the cell's letter, so the calls do nothing. I want the scan to skip those words, so the search runs faster, without changing the order or the results.

Right now ScanCell loops w from 1 to count_ and calls tryWord(w) on each one. I infer that tryWord bails out early for words that are already placed or do not contain the letter in grid_[i]. That makes the loop cost linear in count_ for every cell, even when only a few words could actually go there. The project probably already keeps unplacedBits_ as 64-bit words, with bitWords_ of them, plus a Takers(c, k) mask for each letter that marks the words containing letter c. So I can AND those two together and use countr_zero to find the next candidate at or after w. This keeps the ascending order, which means the sequence of tries is identical to the current one.

The important subtlety is that a try can fill the cell, so grid_[i] has to be re-read on every pass. Placements also change unplacedBits_, so the search must start again from w rather than iterating over a mask computed once up front. The starting word is masked with a shift by w % 64. Since word 0 is never used, a result of 0 can stand for "no candidate", and in that case the loop breaks. I also need to check how Takers handles an empty cell, and that its bit indexing matches unplacedBits_. A test should confirm that the placement order and outcomes match the old loop, including cases where count_ crosses a multiple of 64.